The main-window test fixture leaves level state behind between tests. Showing the window starts a new level, so a level left by one test can change how the next one behaves. Each test should begin and end with a clean level, the same as the program, where the level exists before any window does.

The fixture's SetUp already resets messages, settings and level hooks before it builds TMoxMainWindow, and TearDown resets them in reverse order once the window is destroyed. The level itself is never reset. Showing the window starts a new level, so whatever level state an earlier test left behind, or whatever the window created, stays in place for the next test. That makes the outcome depend on test order. In the real program the level is set up before any window exists, and the fixture should match that.

I will include level/Level.h and call ResetLevel in SetUp after ResetLevelHooks and before the window is made, with a comment saying why the level comes first. In TearDown I will call ResetLevel right after window.reset(), so the level is cleared while the hooks are still configured, keeping teardown the mirror of setup. I should check that ResetLevel can safely run when no level has been started yet. A useful test runs two window tests back to back and checks that the second one starts with a fresh level.